After restoring something from the recycle bin, the main window only re-reads the data. The user has to go looking for what came back. The window should switch to the right page, select the restored group and, for an address, make that address current. The restore result should carry enough to do this.

Right now `TRecycleBin::Restore` returns a `TRestored` that holds a `Table` and a single `Key`. For a group that key is its new number. For a lone address it is the address's ID, and the group it landed in is not reported. `RecycleBinClick` ignores the result and only calls `FollowOutsideChange`. To show what came back, the window needs the group's table so it picks the notes or address page, the group number to select, and separately the address ID to make current. One overloaded key cannot say both "this group" and "this address in that group".

So I split the struct into `GroupTable`, `Group` and `AddressId`. For a lone address, `Group` becomes `home`, which is the old parent or 0 for the top. A `Group` of 0 means the root node gets selected.

The window then follows the change, finishes following, searches the tree for that `SelfIndex`, selects and scrolls to it, and either shows the note or refreshes the list and selects the address.

In the recycle-bin tests, `Key` turns into `Group` or `AddressId`. The form test should drop its manual `FinishFollowing`/`setCurrentItem` and check that the restored group ends up selected on its own.